On the desktop, the "设置"/"去设置" buttons in the location permission flow lead nowhere, because there is no Settings app. If the settings file is not opened on the host instead, the user should get a short, non-blocking message. It should name the settings file and the keys that stand in for the phone's location switches, so they know what to edit.

Today MessageHUD offers only two kinds of overlay. One is a result overlay with an icon, hidden after kResultDuration (0.85 s). The other is a progress overlay. Neither fits a note that carries a file path and two key names. 0.85 s is far too short to read that. A result overlay also probably blocks touches, which would stall the screen behind it. goSetting needs a text-only overlay with the text on the main line and the detail on the detail line. It should stay up for a reading-length time, which I set to 4 seconds, and it should let touches pass through.

I am adding a separate showNote declaration rather than overloading show with an empty icon. The difference is more than the icon: the duration and the touch behaviour change too, and the caller can pass nullptr as the view. The implementation should resolve the view the way show does, using target(view), and log and return if it finds nothing. It also needs to remove the overlay when it hides. The tests should cover two cases. When nothing opens on the host, the note appears with the file path and both keys. When the opener is on and the file exists, no note appears.